When a console script stops on an error, the message it prints does not end with a line end. The shell's prompt then lands on the same line as the error, which is hard to read and easy to miss. Every script error (syntax errors, refused values, files that cannot be read or written, failed imports) should finish its message with a newline. Separately, the message for an invalid imported scan point should say that the number is a line of the file, so the user can find it. Currently it only says "scan point 2 of points.txt".

At the moment, when a script fails, the console prints the error text to standard output exactly as it is and stops. Nothing is added after the text. The tests rely on this. The console simulation test even requires that the last character of the output is not a newline. This holds for every path: parser syntax errors ("Error! Expecting ... here: ..."), script errors from commands, option range errors from SET, and file read/write failures. So when the program exits with status 1, the user's prompt is glued to the end of the message.

I want one place to decide this, not each error site. The parser already prints script errors and syntax errors itself, to its out stream. So I add the newline once there, where the message is written. If I instead appended "\n" to each message as it is built, the exception texts would change, and it would be easy to miss some. With the newline added at the printing point, error.what() stays a clean, single-line string. The executer test that checks the import failure's what() keeps comparing text with no trailing newline. Only the captured stdout gains one. Two-line messages such as "Error when trying to write to a file.\n..." get the newline after their second line only.

While I am in the import path, the scan-point error wording changes to "Invalid scan point on line 2 of points.txt". The number is a line of the file, and the old wording read like a point index. The missing-file case now names the file and gives the system's reason. Before, it gave the terse "impossible_to_open_file:" form.

Many tests need updating: this robustness file, the parser tests, the SET option table test, the intensity-export console tests and the executer's captured-stdout check. The console simulation test should now require that output ends with '\n' and say why. Tests should compare the full output exactly, trailing newline included, so that a doubled or missing newline is caught. They should also keep checking that error.what() itself has no newline.